When a downloaded file takes the place of the old one, the replacement step moves the ".part" side file over the destination. The move itself is written through to disk, but the side file's contents may still sit only in the cache. After a power loss, the destination can name a file whose data was never written. The installed file should be complete on disk before it replaces the old one.

ReplaceWithSideFile ends with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Write-through makes the rename durable, but not the bytes of the side file the rename points at. Those were written earlier and may only be in the system cache. A crash right after the move can leave the destination naming the new file while its contents are missing or stale. The old good copy is already gone at that point. The fix is to flush the side file before moving it. By then the write handle is probably closed, so I reopen the file by path with GENERIC_WRITE and OPEN_EXISTING, and I share read and write in case something else still holds it. Then I call FlushFileBuffers, and the ScopedKernelHandle closes the handle.

If the open or the flush fails, I treat it the same as a failed move. The side file stays whole, the existing error message is shown with GetLastError, and the next attempt can retry. So I chain the flush ahead of MoveFileExW in the same condition. A test can check that the replacement still succeeds and still reports a failure when the side file can't be opened. It probably can't check durability itself.